Video characters placed on the stage aren't handled by the renderer today. Frames don't get drawn, and the view-bounds calculation has nothing to return for them. So video can't be culled or redrawn correctly. Embedded video should show up at its stream's size and position, like bitmaps do, and take part in bounds and visibility checks.

In this file, viewBounds maps a character's local rectangle through the placement matrix. Bitmaps use the cached image size in twips, buttons delegate to buttonBounds, and sprites with children get their own handling. Now that Character can hold a VideoDef, a placed video falls through all of these branches, so it gets no visible bounds. The painter checks isOutsideView before drawing video, so that check probably also needs correct bounds for the placement. I'll add a branch for the VideoDef alternative that maps videoBounds through m, guarding against a null pointer the same way the bitmap branch does.

I use the shared videoBounds helper from VideoPainter instead of taking the size from a decoded frame the way bitmaps do. The video's declared width and height are the real extent, because paintVideo scales every frame to fit them. Using the declared size also means bounds never depend on decoding a frame. definitionBounds uses the same width and height. A test should place a scaled, translated video and check that viewBounds equals the declared size mapped through the matrix.